Frame counting in the test hooks is off by one at the frame limit. The present call that hits the limit and fails is not counted, and neither are later failing presents. Every present call should count, including the ones that fail. Separately, tests leak kit state into one another, because a test can leave the kit running for the next.

Today kitPresent checks the frame limit before counting. Once g_frames reaches the limit it returns -1 without incrementing, so with a limit of 3 the loop in FrameLimitRunsExactlyThatManyFrames makes three passes and kitTestFrameCount reads 3. That hides the failing call. I'm moving the increment ahead of the limit check and failing when g_frames exceeds the limit. Three presents still succeed and the fourth still fails, but the count now shows 4. One more failing present shows 5, which also confirms the call stays failed and is still counted.

The test has to pin all of that down. The pass count stays 3, the frame count becomes 4, another present still returns nonzero, and the count then reads 5. The existing restart check, kitEnd then kitInit, still covers counting from zero. Separately, SetUp should call kitEnd first so a test that left the kit running doesn't bleed into the next. The image fixture needs the same guard.